The account, voucher and loan dialogs each build their own heading, an icon and a title on one line, and each work out their own date-picker range. The results drift apart in spacing and style, and some read the system date directly instead of the application's clock. All three dialogs should have the same heading look. Their date pickers should share one range based on the application's clock.

The shared accounts helpers already cover the local-data notice, section frames, money texts, the negative-amount rule and type labels, but nothing for dialog heads or picker dates. I plan a small QWidget holding an IconGlyph at 24 and a KitText titled at size 18, weight 800, ink colour. They sit in a QHBoxLayout with spacing 10 and a 4-pixel bottom margin, and the text takes the stretch. A set() method lets a dialog retitle itself, for example switching between add and edit, without rebuilding the head. It calls setIconName, setColor and setText on the existing children. I expose both children so callers can tweak or test them.

For dates, today comes from Clock::now().date(), so tests that fix the clock also fix the picker range. The first pickable day is 1 January ten years before today's year. That is a whole-year floor, not exactly ten years back. Each dialog then needs to switch over to these helpers, which is probably work in other files. A test should pin the first day for a fixed clock, including a date late in the year, and check that set() updates title and glyph in place.